The date-time picker source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and at least one long expression wraps differently from what the formatter produces. Related test and form files have the same drift. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. I want this file laid out exactly as the formatter expects, with no change in behaviour.

Today several accessors in DateTimePicker are written with their whole body on the signature line: showUpDown, showCheckBox, customFormat and unixTime. The configured style probably forbids single-line function bodies, because the reformatted versions of sibling files also give braces their own lines. In toDateTime, the QDateTime construction puts the QDate and QTime arguments on the first line and Qt::UTC alone on the next. The formatter instead keeps QDate on the first line and moves QTime and Qt::UTC onto the continuation line. None of this changes what the code computes. isValidSystemTime still guards the conversion, the result is still in UTC, and unixTime still subtracts unixEpochFileTime and divides by fileTimeUnitsPerSecond.

I am applying the formatter's output rather than hand-tuning a few lines. Only then does a later formatter run leave the file untouched. For the same reason I am not rewording or restructuring anything while I'm here. A layout-only change must stay trivially reviewable, and folding in logic edits would hide them. The other files need the same pass: test helpers such as shownText and fileTimeOfUnix, the aligned initializer tables in the filter form, the trailing comments in the test data generator's Corruption enum and its Options and History structs, and the stray trailing blank line at the end of the test file.

There is no new behaviour to pin down. The check is that the existing picker and calendar tests still pass unchanged, and that a second formatter run over these files produces no further edits.